The fuel planner works out the zero fuel, take-off and landing CGs in % MAC, but it never checks them against the aircraft's CG envelope. The pilot cannot tell whether a loaded flight is out of balance. A CG that is forward or aft of its limits should be marked in the planner and included in the existing warning box. The planner should also say where the limits come from: the manufacturer's charts, the aircraft file, or the pilot. Pilots need a way to enter or change limits from the planner when none are known or the ones given are wrong.

At present `CFuelPlanner::validate` raises its WARNING box only when `model_.summary().limits.anyExceeded()` is true. It formats that text with `fuel::limitsWarningText`, which covers the weight maxima and nothing else. `showBalance` fills in the three CG fields. Below them, the `kBalanceNote` label reads either "CG in % MAC" or the reason the take-off and landing CGs cannot be worked out. Whether a CG lies inside an envelope never comes into it. The model is gaining a `cgLimits` part in its summary, with ranges, checks and a source, so the dialog now has the data and simply needs to use it.

For the warning, I want one box that covers both kinds of problem, so `validate` will take its text from `model_.limitsWarningText()` and show it only when that text is non-empty. Building the combined text in the model means the report and printout code can use the same wording, and the dialog does not have to stitch together two separate strings. The same reasoning applies to the weight captions. `showWeightUnits` currently reads `aircraft.maxLandingKg` and `maxZeroFuelKg` directly through `tableLimitShown`. It will ask the model for `maxLandingShown` and `maxZeroFuelShown` instead, because those figures can probably now be overridden and the model is the one that knows which value is in force.

I will put the on-screen marking in a new `showCgLimits` and call it from `showBalance`. Each CG field gets the over-maximum colours when its check exists and reports not within. Otherwise it goes back to the window palette. Its tooltip shows the forward and aft limits at that weight. When no range exists the tooltip is cleared. If `balance.unavailable` is non-empty, the note's existing explanation stays as it is. Otherwise the note shows one of three things: the outside-limits text from `cgLimitsWarningText`; "within the limits" when a take-off or landing check exists; or the plain caption. A second line names the source. When the source is unknown, that line tells the pilot to use Limits... to enter their own.

A Limits... button will sit between the CGs and the underload, in the space the group already has. It opens `CLimitsDialog` over the model and the tool's `QSettings`. If the dialog is accepted, the model re-reads its saved state, the unit captions are refreshed, and if a plan is showing, the results are shown again so the plan is judged against the new limits. If the dialog is cancelled, nothing changes.

One edge case: `clearResults` has to undo the marking, meaning it resets colours and tooltips on all three CG fields. Otherwise a red field from an earlier plan would stay red after the figures are cleared. A zero fuel check can exist when the limits apply at every weight, so it is marked the same way as the other two. The model, the printed sheet and the text report need matching changes, and those belong in their own files.

Tests should pin down a few things. The A330-200 worked example at 170000 kg now produces exactly one WARNING, and its text names the MZFW of 168000 kg. The imported-plan cases now expect that message for the A330-200 only, and messages have to be cleared between cases. The screenshot set grows to include the Limits window. Later tests should cover a CG outside its limits being painted and appearing in the box, and an accepted Limits dialog re-judging the plan.